A measured curve file is refused outright when a temperature steps back or repeats, as happens when a heater's controller overshoots or a file repeats a reading. Such points are real data. The file should be read with its points put in temperature order, and the reading should say how many were moved.

Today the reader refuses a point whose temperature is not above the one before, with "the temperature does not increase", and the header promises T strictly increasing. That throws away whole measurements over a small controller wobble or a repeated reading. I keep the refusals that are about bad data: a line that is not two numbers, a value that is not finite, a temperature not above 0 K. For points out of order I sort instead. The sort is stable so that equal temperatures keep the file's order. MeasuredCurve gets a `reordered` count so that a caller can tell the user the data was touched. It counts the positions whose point changed.

The header comments need updating: T becomes "not decreasing", and I may hold counts as well as amperes. Consumers that divided by temperature steps or assumed strict increase probably need a look, since equal neighbours are now possible. Tests should pin down a few things. An already sorted file gives reordered 0. A step back is sorted, and the currents move with their temperatures. Ties keep file order. A temperature at or below 0 K is still refused with its line named.